The header comment of the "anim" gadget (Anim) says things twice. A short opening paragraph covers binding states to tracks, blending on entry and reporting "finished". A second, denser paragraph then repeats the same ground in one long run-on sentence joined by semicolons. Readers have to reconcile the two and can't easily tell where one behaviour ends and the next begins. The comment should be a single readable description that keeps every fact the current text gives.

The comment now opens with a four-line summary of the gadget: it binds the script's states to the owner's tracks by name, starts a state's track blending from the playing one, and reports the end of the newest track as "finished". It then restates all of that in one long paragraph. That paragraph covers bindStateAnimation's "prefix_name" rule and the "@" warning block. It covers _animTrack being shared by every actor of the script, with the last to begin binding it. It covers the blend parameters (eFloat, eFloatPair with blendEaseTo, eFloatTriple), update, "pause", "resume", "setRate", getTrackLength and the record fields, with the cycle count from version 64. The clauses are chained with semicolons, so begin, entering a state and update blur together. I'll merge the two into one paragraph and drop the duplicated opener. The summary's two unique phrases move to where they belong: "blending from the playing one" goes with entering a state, and "the end of the newest track" goes with update.

No code changes. This only rewrites the comment, so there is nothing for a test to pin down. The care is in wording. I must keep every detail from the current text. That includes the 0 return when the state plays none of the owner's tracks, the index beyond the owner's own tracks starting nothing, and the shift parameter being dropped at end, restart and binding. I also can't claim anything the current comment doesn't already say. Sentence breaks should land where begin, state entry and update split, so each behaviour reads on its own.